The session results panel should tell the whole story of how sessions end. Today "Played all its spins" is not measured: it is whatever share the other three endings leave over, and its range is only the widest those three allow. The "next stake not covered" row gives a chance but not how much money those sessions are left holding. The panel also does not show how much a session stakes in all, or the house edge as a loss per dollar staked. The four ending names should read exactly as the end-bankroll chart's legend does.

Right now showOutcome calls endShares(outcome), which copies target, stopLoss and ruin from the outcome and makes spinsDone up from them. Its value is one minus the other three, clamped to 0..1. Its low and high come from the other three's highs and lows, so its range is as loose as it can be. That sum can also drift when the other estimates carry sampling noise. The simulation can count sessions that played all their spins directly. So the outcome should carry spinsDone, and notCovered in place of ruin, and the panel should read them as they are. Then endShares has no job left and goes away.

The not-covered row needs more than a chance. A player wants to know how much is still in hand when the next stake cannot be placed. So that row uses a text helper, notCoveredText. It adds the average money left, from meanChipsLeftWhenNotCovered, only when the chance is above zero. This keeps a "; $0.00 left" tail off systems that never hit the case. I also set broke_ from outcome.broke. I fill two more labels: staked_, which shows the mean total staked, and lossPerDollar_, which shows lossPerChipStaked as cents per dollar and says it is the house edge. Both labels have to be built in the constructor next to the others, so I need to check they exist there.

The four ending labels move to a shared endName(SessionEnd). The end histogram now splits each bar by ending, and its legend must use the same words. One place for those strings means they cannot drift apart. The summary sentence changes with this. When notCovered is worth saying, it mentions those sessions and their money left. The spins count there drops to no decimals.

Tests should check a few things. The panel must show spinsDone as the outcome gives it, not a sum made up from the others. The not-covered text must have no money tail when the chance is zero, and must have one when the chance is positive. "no target set" and "no stop level set" must still appear when those rules are off. The loss-per-dollar text must format lossPerChipStaked times kPercent in the locale.